The service's `--listen` and `--allow` options take too much on trust. A listen address that is multicast, or link-local IPv6, passes as valid, yet no socket can usefully listen there. Overlapping endpoints, such as the same address and port twice or `*` alongside a specific address on the same port, are only found once binding fails. An allow entry that is not an address is taken loosely as a host name, so numeric-looking text could reach the resolver. I want all of this rejected up front with a clear reason, and only real DNS-style names accepted.

`ParseEndpoint` already turns "*" into an endpoint with no address and rejects anything that is not an IP address. It still accepts a multicast address, meaning 224/4 for IPv4 (the high nibble of byte 12 in the mapped form) or a first byte of 0xFF for IPv6. It also accepts link-local fe80::/10, which needs a scope interface that an endpoint cannot carry. I'll reject both in the parser with messages that say why, and for link-local I'll suggest "*". For clashes between endpoints I'll add `Overlap`, which compares every pair. It reports the same endpoint given twice, and it reports a wide endpoint that takes a narrow one: "*" covers any address on the same port, and 0.0.0.0 or :: covers addresses of its own family only. Port 0 never clashes, because each such socket picks its own free port. The function returns the reason text, empty when there is none, so the caller can word the failure.

On the allow side, `ParseAllowRule` returns nothing for anything that is not an address, and the current comment says that text "may be a host name". That leaves the decision to whoever resolves it. I'll make `ParseAllowRule` report in `error` only when the text is an address with a bad prefix. `ParseAllowItem` then falls back to `IsHostName`, which follows DNS shape: labels of 1 to 63 letters, digits or hyphens, no hyphen at either end of a label, at most 253 characters in all, and a last label that is not all digits. That last rule keeps forms like "127.0.0.010", "0x7f.1" and "2130706434" from ever reaching a resolver as names.

Callers of the old loose path still need a look, probably the settings code and the allow lookup. Tests should cover multicast and link-local rejection, the "*" and 0.0.0.0 overlap cases, port 0, bad prefixes keeping their own message, and the numeric-looking strings.